The encounter-kind declarations in this file are poorly laid out for reading and review. The pattern-string table should keep its hand-written layout when an automatic formatter runs. The EncounterKind enum should list one kind per line, so that future edits to either stay easy to read and produce clean diffs.

Right now kKindPatterns is a hand-packed array of six format strings, "DRONE_%i" through "MOTHERSHIP_%i", on one line. EncounterKind is squeezed onto a single line holding kDrone = 1, kFighter = 2, kArmed = 3, kCargo = 4 and kMothershipKind = 6. An automatic formatter would probably rewrap the array in its own way. The one-line enum hides the gap at value 5, which matches the "FREIGHTER_%i" slot that has no enumerator. I want the table fenced with clang-format off/on markers so its layout survives. I want the enum expanded to one enumerator per line, in the layout a formatter would keep.

I am not changing the enumerator values or the string table contents, so behaviour stays identical and no other code needs touching. I am putting only the array inside the off/on markers, not the enum, so the enum stays under normal formatting. The only check needed is that the file still builds and that a formatter pass leaves these lines alone.